Each ovcoord subcommand formats its own usage errors and the matching "Try 'ovcoord NAME --help'" hint. Some do this with a local helper and others inline, so the wording can drift between commands. Every subcommand should report usage mistakes the same way, with the same exit status.

In the srs command, a file-local `usage` helper prints "ovcoord srs: MESSAGE" and the srs --help hint, then returns ExitUsage. The catalog command has an almost identical local `usageError`. Shift, share and division write the same text inline. parseCommandLine prints its own copy for parser errors. There is already a shared `usageError(command, message)`, but it lives in the degree-format helper, which is an odd home. So I am moving it next to err() and parseCommandLine in the command module, declaring it in that header, and dropping the copy in the degree-format files.

In srs, I delete the local `usage` and call `usageError("srs", ...)` in both places: the positional-argument check and a non-empty problem from readOptions. The output text and the ExitUsage return should stay exactly the same. A test should run `ovcoord srs extra` and check that stderr shows "ovcoord srs: takes no arguments besides its options." followed by "Try 'ovcoord srs --help'." and that the exit status is the usage code. A similar check on one other command would confirm the shared wording.